When the desktop session ends during a meeting, for example on logout or when the display goes away, the quit path does not run. Any speech kept through a backend outage is then lost. That speech should survive on disk, and the next start should transcribe it into the meeting's stored transcript.

Today main wires the delegate, single instance and tray, and starts the start-up task with only the authentication manager and the meeting session manager. The ordinary quit path and SIGTERM already send what they can of the kept speech. A session end skips all of that. On commitDataRequest the session manager only asks the app to save its work. When the display goes away, Qt's X11 plugin calls exit(1) and no event loop runs, so nothing can go over the network. The only thing that works in both cases is to write the kept speech synchronously to the meeting's keep on disk, and to recover it on the next start.

I add an object scoped to main, built from services.meetingOverlayController before window.show(). It connects to commitDataRequest and registers an exit handler, and that handler does nothing once the object is gone. The start-up task also needs services.keptSpeechRecovery so it can transcribe the leftovers and drop the keep. Every caller of runStartupTask in the tests has to change to pass it. An integration test should cover the case where the quit's bound leaves some speech unsent. The next start must then add that sentence to the transcript with its speaker and the time it was said, and the keep must go.